The Qt page sources are not formatted the same way. Some brace-initialised constant tables put one element on each line. Others pack many. Some long conditions and constructor calls are wrapped by hand, and include groups are ordered differently from file to file. This makes reviews noisy, because any later edit also shifts whitespace. I want the group page, and the sibling pages such as the marker, text, function and template pages, brought into line with the project's standard automatic formatter. The rule is that running the formatter afterwards leaves them unchanged. Behaviour must stay exactly the same.

In the group page, `kTexts` is a `TObjectPageTexts` initialiser with one element per line. The rest of the file is formatted differently. `AddNode` has an `if` whose condition and `AddOutput` call sit together on one very long line. In `eventFilter`, the check for a Delete key press on `KLV` is broken across two lines even though it would fit on one. The `TListPage` base-initialiser in the `TFrGruppen` constructor is all on one line. None of this matches what the project formatter produces, so formatting any nearby code would drag these lines into unrelated changes.

I want to run the formatter over the file instead of fixing lines by hand. Hand edits would only match the tool by luck and would drift again. So I accept its output even where it looks odd. The `kTexts` initialiser becomes two bin-packed rows, with the empty string and the two `true` flags aligned under the first row's columns. The long `if` in `AddNode` breaks before `AddOutput`. The Delete-key condition joins onto one line. The `TListPage(...)` call containing the observer lambda is broken after the opening parenthesis, apparently because of how the formatter lays out lambda arguments. The same treatment applies to the sibling pages. The merker and text pages get the same constructor layout. The function page gets its include order, switch cases, `side(...)` calls and `connect` lambdas reflowed. In the template page, the Qt includes move below the project headers and are sorted, and its array tables are realigned.

The edge case to watch is tokens. Only whitespace may change, never tokens or order inside an expression. The initialiser values, including the `128` and both flags, must keep their positions. The conditions in `AddNode` and `eventFilter` must keep the same operands and the same short-circuit order. Reordering includes is only a risk if one header silently depends on another being included first. Building the project probably catches that, but it is worth checking for the moved `UniqueNames.h` and the Qt block in the template page.

For verification, a clean build plus the existing tests should show no change in behaviour. The real check is that a second formatter pass over these files produces no further changes.